The session test fixture still starts and reaps the program by hand. It has its own posix_spawn code with stdout sent to /dev/null and stderr sent to a file. It tracks the pid, a "has ended" flag and a saved wait status. It kills any leftover process in TearDown and waits on the second start itself. The base ProgramTest now has one shared way to launch a process, send its streams where they should go, and kill, poll or wait on it. This fixture should use that too, so the process handling lives in one place and this test stops duplicating it.

Today the Session fixture has a private spawn() that builds an argv from program_ plus the arguments. It opens /dev/null for stdout, opens the given error file for stderr with O_CREAT|O_TRUNC, and calls posix_spawn. startWatched keeps the pid. ended() polls with waitpid WNOHANG and stores the status in status_, then marks ended_ and clears pid_. TearDown kills the process if it is still running. handOver spawns a second copy and blocks in waitpid until it exits, counting only a clean exit with status 0 as success. All of this repeats what the base ProgramTest used to do inline. The base class has now changed: its launch() takes an optional stderr file and returns a zolktest::Launched. It also has secondStart(), which runs a start to its end and returns the exit code, or -1 when the start failed or did not exit normally.

The cause is plain duplication. Every fixture that needed stderr captured wrote its own spawn. The base now covers that case through the errors argument of launch(), so Session's spawn has no reason left to exist. I will make startWatched assign proc_ = launch(args, errors()) and assert proc_.pid() > 0. That matches how the base start() does it, so proc_ is the same member the base kills in stop().

Keeping a local wrapper around Launched was an option, but it would just keep a second copy of the same state. ended() becomes proc_.ended(). The report code reads the kept status from proc_.status() into a local int and applies the same WIFEXITED/WIFSIGNALED checks. handOver becomes secondStart(args, err) == 0. That keeps the old rule: failing to start, a signal, or a nonzero exit all count as failure, and the second file's text is still added to secondErrors_.

The overridden TearDown goes away. The base stop() now forwards to proc_.kill(), and I expect the base teardown, or Launched's own cleanup, to reap a process left running. I still need to check that the base TearDown calls stop(), or that Launched kills on destruction. Otherwise a failed test could leave the program running under Xvfb. The members pid_, ended_ and status_ go too, along with the chrono and thread includes, which nothing here needs any more. sys/wait.h has to stay because of the status macros.

There are edge cases to keep. ended() must keep reporting true once the process has ended, and status() must still return the saved status after ended() has reaped it. In the old code, a status read before the process ended was 0. I need to confirm that Launched behaves the same way, or at least that the report is only asked for after ended() or a wait. A failed spawn used to give pid -1 and trip the ASSERT_GT. I am assuming Launched reports a pid of zero or less when the spawn fails, so the same assertion still catches it.

The session tests themselves are the check. A watched start followed by handOver should still pass. A sanitizer fault or a nonzero exit should still come out as a failure that names the signal or exit status and quotes the stderr text. A test that fails part way should leave no stray process behind.